Each level of the multi-level periodic wavelet transform filters the whole padded band and then keeps only every other output, so half the filtering work is thrown away. Decomposition and reconstruction should each compute only the outputs they keep, with results unchanged.

Right now a transform level puts the current band in the middle of the record's pad buffer, repeats it periodically on both sides with block copies, and filters the padded band so no index ever wraps. The filter output is then decimated or upsampled around that, so it computes outputs that are later dropped. I'd rather move to a polyphase form. For decomposition, I split the band into its even and odd samples. For reconstruction, I copy the approximation and detail bands. In both cases the two rows go into the pad buffer and get padded periodically with block copies as before, and the row-sum kernels in kernels/wavelet.h filter them. That header probably needs those kernels added or checked.

This beats computing every output and skipping some. Skipping still walks the full stride, whereas splitting into phases keeps the inner loops contiguous and free of wrapping. The edge cases are the pad width relative to filter length on very short bands and an odd band length at deep levels. A test should compare the results against the existing implementation for several filter banks, level counts and element types, and check that decomposition followed by reconstruction gives back the input.